The status type returned by bind, bindAll, open, exec and similar calls can be tested directly in an if, and that test is true when the call failed. Code like "if (!statement || statement.value().bindAll(params)) return {}" reads backwards next to Result, where truth means success, and that invites bugs. Every failure check should say plainly that it checks for failure, and an ignored status should be visibly deliberate.

Today `Status` converts to bool and is true when it holds an error. In `sampleWalk` and `sortsEveryRow` this means `bindAll(...)` sits inside an or-chain with `!statement` or `!plan`, so both operands read as "failed" only if you know that `Status` is inverted. In `tableIndexes` the result of `bind(1, table)` is dropped silently. I want the `Status` type to stop converting implicitly, probably by making it `[[nodiscard]]` with an explicit `failed()` query. Then every call site has to say `.failed()` and drop its status only on purpose. I could have flipped the bool meaning so it matches `Result`, but every existing `if (status)` would then compile and quietly do the opposite. Removing the conversion turns each old use into a compile error instead. In `tableIndexes` I keep ignoring the bind result and mark that with a `(void)` cast, which matches how the function already gives up when prepare fails.

The same pattern spreads across the project. There are `if (Status status = ...)` forms that return `*status`, as well as checks on open, exec and createCellar. These become `status.failed()` with `status.error()`, and test helpers move from ASSERT_FALSE to an ASSERT_SUCCEEDED macro. Tests should pin down that `failed()` is false on success and true on an error, and that `error()` carries the message.